The fault-tolerance test file still includes fmxutils, forms, help and installation from the app directory. Those headers are being split out by role, with widget helpers under ui and installation lookup under runtime. The test needs to build against the new layout without changing what it checks.

This test file covers failure handling: a missing help file, a failed shell launch and the recovery copy. It pulls in app/fmxutils.h, app/forms.h, app/help.h and app/installation.h along with app/sdimain.h. In the reorganised layout, installation lookup sits next to paths and whole_file under runtime, and the form, help and fmx helpers move to ui. So the old include paths no longer resolve. I point those includes at runtime/installation.h and ui/fmxutils.h, ui/forms.h, ui/help.h, each placed in alphabetical order with its new neighbours.

I also add app/startup.h. Some startup logic probably moved into it from one of the relocated headers, and the test still uses that logic. I should check that before relying on the guess. The test bodies stay as they are. The one thing to confirm is that the suite compiles and passes unchanged, so the move has no effect on behaviour. I also need to check the build file's include paths and any other includers of the old headers.